The completed-slips list and the other task windows reset or reload every time they become visible again, including when the operator only restores them from minimized. They should refresh only when opened from the menu. Going back should reactivate the menu.

Right now frmCompleted overrides showEvent and calls Activate on every show. Activate rereads the completed rows through ReadCompletedRows. Qt delivers a show event on any re-show, such as a restore from minimized, not just when the form is opened on purpose. So the grid reloads at odd moments. frmShell, frmCallRecord and frmCallslip have the same override, and frmStartup does too. I could filter spontaneous show events, but the cleaner fix is to activate a form at the moment the program navigates to it. The show overrides then go away everywhere, and the callers use a program helper that loads, activates and shows the form.

BackToMenu also loads frmStartup directly, which ties this file to the menu's header. frmStartup is moving out of the frame directory. Handing the return to the program drops that include, and it lets the menu run its own Activate. I still need to check that Unload does not destroy this form before the program uses the pointer. A test should pin down three things: minimizing and restoring the completed list does not reload it, opening it from the menu loads the rows once, and going back leaves the menu with its first option checked.